The session boss today answers only ISession. Plug-in code that looks up import providers through the session's service registry, or asks it for interface colours, gets nothing back. Those queries need to succeed so that code paths that probe file importers or draw previews can run under the host, and be tested there.

Right now the Host constructor registers the session, workspace and subject implementations and defines kSessionBoss with a single interface, IID_ISESSION mapped to kSessionImpl. A query for IK2ServiceRegistry on the session therefore comes back null, and so does one for interface colours. Any caller that walks kImportProviderService providers, calling CanImportThisStream or Create24bitRGBPreview, has no way in. The header now declares the registry interface, the import provider and preview interfaces, and ScopedImportProvider for tests. Two new implementation IDs are also reserved, kServiceRegistryImpl and kInterfaceColorsImpl.

I'd rather keep the construction of those implementations out of this file, so I'll call one RegisterSessionServices(fObjects) from a separate unit. It runs before DefineBoss, in the same way the other RegisterHostImpl calls come before their bosses. Then I add both interfaces to the session boss. A test should confirm three things: the registry answers on the session, the host's own PNG and JPEG providers come first in registry order, and a ScopedImportProvider shows up after them and is gone again when it is destroyed. It should also confirm that QueryNthServiceProvider returns null for an index outside 0 to count minus 1.